When the program starts with `--scan-range`, the text after it is kept but never checked. A typo or a malformed range gets through startup and only fails later, or does nothing. The option should be checked at startup and a bad range refused with a clear reason naming the option. It should also accept several ranges separated by blanks or commas.

Right now parseStartOptions only requires that a value follows `--scan-range`. It trims the value and stores it in o.scanRange with no validation, so "10.0.0.300" or "foo" is accepted as a start option. The scanner module already has parseScanRange for one range, and it now gains parseScanRanges. That function splits the text on whitespace and commas, fails with the reason for the first bad part, and rejects an empty list. I call it right after reading the value. On failure I set o.error to "--scan-range: " plus its reason and return, the same way the missing-value case returns early. I don't keep the parsed list here because o.scanRange stays a string. Whatever consumes it later probably parses it again, so that needs a look.

Overlapping ranges are fine, because BoxScanner::start now merges them. Tests should cover these cases. A valid comma- or space-separated list gives no error. A bad element gives an error prefixed with "--scan-range: ". A value of only commas or blanks is refused, since no range remains.